The simulator's emit command always delivers a complete advertising event. Every open scanner gets the advertisement, and active scanners of a scannable advertiser also get the scan response. So a test cannot reproduce a lossy radio, where one of the two packets never arrives. Stack code that has to cope with a scan response and no advertisement, or the other way round, therefore goes untested. I want emit to accept an optional "packets" field on the control socket. Its values are "all" (the default), "advertisement" and "scan_response". An unknown value should be rejected.

Today Sim::Emit looks up the advertiser under the mutex, calls EmitLocked, then drains. For each open, scanning stack that has a callback, EmitLocked builds reports. On the legacy path it always pushes the advertisement report, and it adds a BTS_SCAN_RSP report when the scanner is active and the advertiser is Scannable. On the extended path it fragments adv_data and, under the same condition, scan_rsp with BTS_EXT_EVT_SCAN_RESPONSE set. There is no way to drop either packet.

I'll add a Packets enum to Sim with All, AdvertisementOnly and ScanResponseOnly, and thread it through Emit into EmitLocked. Both parameters default to All, so existing callers behave exactly as before. Inside EmitLocked, two booleans say whether the advertisement and the response are on the air. Each one only gates the existing push or fragment call. The active && Scannable condition stays in place, so ScanResponseOnly still delivers nothing to a passive scanner or for a non-scannable advertiser. That matches a real radio, and I'll note it in the header comment. I prefer the enum to two bools because it rules out the meaningless "neither" case. Writing it as "not ScanResponseOnly" and "not AdvertisementOnly" keeps All covering both. The control handler maps "all", "advertisement" and "scan_response" onto the enum, with "all" when the field is absent, and throws invalid_argument on anything else.

Tests should check several things. With the default, both reports still arrive. "advertisement" gives only the advertisement, even to an active scanner. "scan_response" gives only the response to an active scanner and nothing to a passive one. All of this should hold on both the legacy and extended paths, and a bad value should produce an error.